A journal event records only a book's folder name. When two collections each hold a book with that folder name, Show on the event can open the wrong one: whichever book of that name is open, otherwise the first collection that holds it. The event should remember which collection its book was read from, keep that through saving and reloading the history file, and lead back to that book. Journals written before this, and readers that do not know the new information, must go on working as they do now.

Today a history event stores a title, genre, virtual book, book, comment, revision, view, root, element and time. The LOCATION element of the history file carries only vbook, book, rev, view, root and element. A folder name identifies a book only inside one collection, so the event has nothing to tell apart two same-named books in different collections. Lookup by name alone is the only thing the navigation code can do with what it is given.

I want to add an optional collection folder to each event and keep its absence meaningful. I am adding a trailing defaulted parameter, collection = nullptr, to HISTinsertItem rather than a new insert function, so every existing caller compiles and behaves as before. Null or empty is stored as null. That way "none recorded" is a single state, which HISTinqCollection reports and HISTsetCollection can restore. The event takes its own pooled copy, like the other strings. A setter is useful beyond symmetry: it lets a test turn an event into an old-style one without hand-writing a file.

On disk, collection goes at the end of LOCATION, after the attributes that were always there, and only for events that have one. Older files then load unchanged. The loader should clear the value per EVENT so it does not leak from one event into the next, and read the attribute when it is present. I am assuming that readers which do not know the attribute skip it, as the header will say. That is worth a check against the attribute parser. The value needs the same attribute escaping as the others, since a path may contain '"' or '&'. The header comment should document all of this, including which folder is meant when the event has a virtual book. I believe that is the virtual book's collection.

Tests should pin several things. The saved text must show the escaped collection attribute right after element=, with no attribute where none was given. A round trip must return the collection, or null where none was given. On the GUI side, the code that records events needs to pass the collection, and the goto path needs to use it. In that case it should look only in that collection and report the exact file it looked for, while an event without a collection keeps the old name-only lookup. Two collections whose folder names end alike, such as mylib and lib, make a good case for proving that the match compares whole folders and is not fooled by a shared ending.